The ZIP reader has three faults. It refuses some valid Deflate entries when zlib has already taken in the last input byte but still owes output. One such case is a large streamed file with a data descriptor that is read in 64 KB chunks. It treats a name ending in a separator as a file when the stored attributes do not mark it as a directory. It also opens archives whose central directory holds more records than the end record counts. Other tools would list and install those extra files, so ours silently skips them. The wanted outcome: valid streams and directory entries read correctly, and miscounted directories are refused with a clear message.

I'll start with the inflater. `Step` fetches a new block whenever `avail_in` is zero, and if `Fetch` has nothing more it fails with `badZipFile` on the grounds that the data end inside the stream. That assumption is wrong. zlib can take in the final byte, which completes both the last match and the end-of-block code, and still owe much of that match's output because the output buffer was full. The next call then finds no input and no further block, so we throw, even though one more `inflate` call would finish from the bits zlib already holds.

Reordering the fetch would not be enough. What marks real truncation is a call that stops with room left in the output and no input to come. So I'll record that the feed has ended, keep calling `inflate` without fresh input, and fail only when input is used up while `avail_out` is still above zero. Errors other than `Z_OK` and `Z_BUF_ERROR` still fail at once. `Z_STREAM_END` still returns true. Truly truncated data still fails, only one call later.

The test has to prove that the fixture really ends in held bits. Otherwise it could pass vacuously. I'll write a small helper that deflates the data, inflates it one output byte at a time, and reports how many bytes are still owed once the input is gone. A 380-byte run of 'a' should leave more than 100 owed, and the test asserts that first. Then I'll call `TestFile` with every buffer size from 1 to one past the length, with and without a data descriptor, and in the clear and encrypted. Each combination finds the end of the data differently, so each matters. I'll also add a case shaped like the one that comes up in practice: 262,304 zero bytes, with a descriptor that has no signature, read whole.

Next, the central directory count. If the end record says two entries but the directory's size covers three records, other readers list the third file and we would drop it. I want that archive refused as `badZipFile`, with a detail that reads "the central directory holds more than the 2 records that the end record counts". The test checks that this detail also appears in `what()`, and that the archive is left closed. I'll add two table cases to the refusal test. In the first, the end record counts one record on this disk and one in total, while the directory still holds all of the builder's records. In the second, a stray "PK\x01\x02" sits inside the directory's stated size after the last record. Where the reader checks the bytes left after its last record still needs a look. Both cases should land on the same check: once the counted records are read, the directory's size must be used up exactly.

For directories, the existing table says that a name ending in '/' stays a file when the MS-DOS attributes are 0x20 or the Unix mode is a regular file. I'll change that so the trailing separator wins. Some Unix writers store only permission bits, such as 0755, with no type bits. "dir2/" must then count as a directory, and "file" with the same bits must stay a file. I still need to find where the host-specific attribute check runs and make the separator rule apply after it.

This directory change also affects extraction. An entry like "dir2/" with 0755 bits and no type bits must create a folder, not an empty file, so that "dir2/inside.txt" can be written below it. That case needs its own extraction test next to the existing ones.